Each data window (account statements and payments, contractor updates, close-outs) wires its own Save and Clear buttons and runs the same save steps by hand: trimming, validating, storing, handling a refusal, reloading the list and asking about another record. The copies drift apart. Saving and clearing should behave the same way everywhere, with each window supplying only its own checks and messages.

Right now AccountWindow connects cmdSave() and cmdClear() in buildParts to its public cmdSave_Click and cmdClear_Click. The save slot checks that a renter is chosen, computes the charges and, for a payment, the account balance. It trims the form, validates, then runs a private save() under TrapErrors. refusalText builds the whole refusal message, prefix included. frmUpdateContractor and frmAddCloseOut repeat the same sequence in their own form. I want the base window to own the button wiring and the save sequence. AccountWindow then overrides protected onSave, onReload and onClear, passes runSave its messages, and supplies a step that returns Done, Refused or Stopped. That way the connect calls and the refused, reload and ask-for-another flow live in one place.

The one odd part is the refusal. After a refusal the list is read again, and the reason depends on whether the chosen renter is still listed. So refusalText becomes refusalReason, which returns only the explanation: that the balance changed, or an empty string when the renter is gone. The base adds the "NOT Saved" prefix, and reloadOnRefusal makes the reload happen before the box is shown. onReload maps to LoadRenterList. The private save() folds into the step, and cmdClear_Click becomes onClear, so any remaining callers of cmdClear_Click need a look. Tests should cover three cases: a refusal with the renter still listed, which shows the balance reason after the reload; a refusal with the renter gone, which shows the bare prefix; and the no-renter notice, which stops without storing.